Today a file download whose connection drops, or that ends short of its announced length, fails at once, even though the partial file is on disk and could be resumed. Flaky networks therefore lose large downloads. We want file downloads to retry a limited number of times after a connection failure, waiting longer between each try, and to resume from what is already saved. Inflating a compressed answer, in memory or to a file, should also respect the configured maximum answer size, so a small compressed body cannot grow without bound.

In completed(), every non-OK curl result other than a timeout goes straight to fail(errorFor(result)). For a file download cut short, finishFile() also fails with ConnectionFailure when fewer bytes arrived than the Content-Length. Both throw away a partial download that the next attempt could resume with a Range request. In finish(), gzipInflate(body) runs with no cap, so an in-memory answer can inflate well past config_.limits.maxAnswerBytes. The file path's gzipInflateFile has the same gap.

I am routing ConnectionFailure from completed() into a new retryAfterConnectionFailure(error), and having finishFile() use it as well. It fails when connectionRetriesLeft_ is spent. Otherwise it counts a try down, closes file_ without checking the result so the partial bytes stay, and records retryAt_ as now plus nextRetryDelay_. It doubles that delay and returns a new Next::Later. A wait that blocks would stall the multi loop, so the transfer hands a time back instead. The driver then calls retry() at retryAt(). retry() clears waitingToRetry_ and checks isCancelled() first, because a cancel can come during the wait. Then it calls attempt(). begin() sets up the retry budget only for file downloads, so memory requests still fail the first time. The code that drives the multi handle has to handle Later and schedule retry(), and it still needs a look. I am passing maxAnswerBytes to both inflate calls.

Tests should pin down a few things. A dropped file download resumes and completes. It fails after the set number of retries. The delays double. A cancel during the wait ends in cancel and does not start a new attempt. A memory request with a connection failure fails right away. Gzip past maxAnswerBytes fails with a Compression error.